When the program starts with a user settings file (Userh.txt) that has bad entries, such as a number out of range or text where a number belongs, the user gets no clear account of what happened. Starting up should still succeed, and the user should see one message that names the settings file and lists, line by line, each entry that was ignored and why. Valid entries on the same line should still be used. This matters because otherwise a damaged settings file silently changes margins and page sizes.

The test class already covers the user-settings dialog. It checks that a message starts with the file path and that a damaged file is left untouched. What it does not cover is the program's start: frmSelect::startUp reads Userh.txt next to the catalog and standard files. I do not yet know how faults found there reach the user, if at all. The reader needs a look. Probably it has to collect one note per bad field, with the line number and a plain name for the field ("the left margin", "the page height"), and startUp has to show them in a single message through the session's dialogs.

The test should build a small program folder in a QTemporaryDir. It needs Userh.txt with 22 lines: line 4 holds "3,99999" and line 5 holds "hoch". It also needs a minimal Baukat.txt and Standard-SIA-d.txt so that startUp can succeed. Using frmSelect with ScriptedDialogs, I can check that startUp returns true, that exactly one message appears, and that its text is the full path, a colon, and then the two notes in file order, each on its own line. The exact wording belongs in the test, because that wording is what the user reads.

I also want to cover partial acceptance. On line 4 the first number, 3, is valid and should land in settings.Rand[0]. The rejected one should leave Rand[1] at 0 instead of taking a clamped value. The test should queue a Yes answer at the end, in case closing the main window asks a question. The earlier test already covers the rule that a damaged file must not be rewritten, so I leave that rule out here.